Deleting a record that another table may still name (a user whose cheques sit in the cheques table, for example) is handled halfway. The shared delete helper only reports how many rows it removed. Each caller then has to query again, decide whether the record is still stored, and raise its own stale-record error with its own message. The users screen does this by hand. The outcome should be that any caller gets one behaviour: the delete either goes through, is quietly accepted because the record is already gone, or fails with the caller's message when something still names it.

Right now deleteUnlessNamed runs a single delete with a "not exists" guard against the naming table and returns the row count. The users remove() checks whether that count is above zero. If it is not, remove() opens its own Recordset on USERS to tell a record that is already gone apart from one that is still named. In the named case it throws StaleRecord with hasChequesMessage(). That follow-up is generic: it only needs the table, the key field and the key value. So every future caller would copy it, and each copy would hard-code its own select text. I want the helper to own it.

The existence check already lives inside staleRecord in this file, where it decides between RecordChanged and recordGone. I'll pull that query out into a small isStored(connection, tablo, anahtar_alani, anahtar_degeri) and use it in both places. deleteUnlessNamed then takes the caller's message as a new namedText parameter and returns void. When execute reports zero rows and isStored says the row is still there, it throws StaleRecord(namedText, statement.text). When zero rows come back and the row is absent, another copy of the program deleted it first, and I treat that as success, as the old caller did. Throwing RecordGone in that case is not what the users screen wanted, so I keep it quiet. The header comment has to say this.

The thrown error will now carry the delete statement's text rather than the follow-up select text. That seems more useful. isStored also drops the explicit rows.Close() and lets the Recordset clean itself up when it goes out of scope. I should confirm its destructor closes it. The declaration changes signature, so every caller of deleteUnlessNamed needs updating. The users file loses its Recordset and DataError includes. I should check whether any other caller relied on the returned count.

Tests should cover three cases. With an unnamed record, the row is deleted and nothing is thrown. With a record named in the other table, StaleRecord is thrown with the passed message and the row survives, with the transaction rolled back by inOneTransaction. With an already-deleted key, the call returns without error.